Loading large, indented XML documents through the in-memory buffer reader is slower and uses more memory than it should. Each element's child list grows by repeated doubling while it is read, so big lists are reallocated several times and end up over-sized. The indentation between elements is copied character by character, only to be thrown away. I want loading to be faster and the loaded tree to hold less memory. The resulting tree must be exactly the same as now, and nothing may leak when a read stops partway or throws.

Today ReadContent appends every run of text between markup to the open element's Pending buffer, including the pure indentation that sits before each child and before a close tag. When the next child begins, HasNonBlank decides whether that text becomes a node through HandOverText; otherwise it is cleared. Each child is created with NewChild straight into the parent's child list, so a wide element's list is grown by doubling as children arrive. A dropped comment is removed again with NodeDelete on the last index. In an indented document this means most of the bytes copied into Pending are blanks that are discarded, and every child list carries reallocations and slack capacity.

For the blanks, I copy nothing when the text before a `<` is all blank and the rules of element content drop it anyway. That is the case before a child, or before a close tag once the element already has children. Blank text before the close tag of an element with no children must still be kept, because it is that element's value. The CR check has to run on the text whether or not it is copied, since a CR among dropped blanks still sets CRFlag. Indents are mostly runs of spaces, so AllBlank compares eight bytes at a time against a word of spaces, using memcpy to avoid alignment trouble, and falls back to IsBlank for tabs, newlines and the tail. Pending is empty at the top of the loop, because it is cleared whenever a child starts and emptied when an element closes, so skipping the append loses nothing.

For the child lists, I could reserve in the parent's own list, but the final count is unknown until the close tag. I keep one scratch vector per open depth in FScratch. It is reused from element to element, so its capacity is paid for once. When the close tag matches, TakeScratchChildren builds the element's TNodeVector at exactly the right size from that level and clears it. Text between children must keep its place among them, so I create it in the scratch list as an xeCharData node carrying the moved Pending. I still need to check that this gives the same node HandOverText gave, in type, value and any handling it applied. A dropped comment now simply comes off the scratch list and is deleted.

Ownership is the tricky part. A scratch node has FParent set but sits in no child list, so if the reader returns nullptr or throws, clearing the tree will not find it. The reader therefore gets a destructor that deletes everything still in FScratch, and copying is deleted. This frees nothing twice: a node's children are either in its own list, once it has closed, or in the next level's scratch list, never in both. In NewScratchChild I reserve room before calling new, so a failed allocation cannot leave a node with nowhere to be freed from. TakeScratchChildren assumes the element has no children yet, which holds for freshly read elements.

Other parts of the project can probably benefit from trees whose nodes are all plain TXmlNode: the writer and FreeRootNodes can read children directly, and FreeChildren can avoid its work list in the common bottom-up case. Those call sites still need a look so they stay correct for derived node classes.

Tests should confirm that trees come out unchanged for indented input, mixed text and children in order, blank-only elements that keep their value, CR detection inside dropped indentation, and dropped comments. They should also cover reads that stop partway or hit the nesting limit with elements still open, run under a leak checker, and wide elements whose child count matches exactly.